The area total for a selection of polylines drifts when one area is very large and another is tiny. Intermediate rounding or lossy accumulation makes the square-metre and 亩 figures in the "面积" message disagree with the true sum. Each displayed total should be rounded exactly once.

AreazhongjicolorSelect_Click adds up the areas of the selected polylines and shows one message, titled "面积", that gives the total in scientific notation plus the equivalent in 亩. With a 4096-unit square next to a square whose side is just over 1, the small area sits close to the precision limit of the large one. If the code rounds each area or the running sum along the way, or keeps the sum in a narrower type, the extra digits are probably lost or rounded twice. The 亩 figure then comes out wrong, even though the scientific-notation part looks the same.

My fix keeps the sums at full precision. I convert to 亩 from the unrounded total and round only when I format the text. I do not want to round per item and then try to correct the result. I still need to check whether other total commands share the same summing helper. The test pins the exact text "面积总计：1.677722E+07(25165.827亩)" and the title. It also checks that exactly one message is shown.